Today the pool only offers blocking calls. `scope` (and whatever builds on it) runs the work on a pool thread, but the submitting thread sits waiting until every task has finished. A caller that could do something useful in the meantime, such as fetching the next batch of rows while the current one is processed, cannot overlap the two. What is wanted is a way to hand work to the pool and come back for it later, with the same interrupt checks, cancellation and exception delivery that `scope` gives. If the caller unwinds early, no task may go on touching data the caller has already freed.

Right now `scope` builds a lambda that owns a `Scope`, runs the body, cancels and drains the group if the body throws, and waits otherwise. It passes that lambda to `detail::enter`, which goes through `run_in_pool`. In pool.cpp, `run_in_pool` runs the interrupt check once, enqueues a task on the arena inside a `task_group` with an isolated context, and then blocks on the `Call`'s condition variable in the same function. It runs the check every `kCheckInterval` and cancels on interrupt. Submitting and waiting are fused into one call, so nothing can happen on the caller between them.

The fix is to split that function. `start_in_pool` takes a `std::function<void()>`, enqueues it and returns the `shared_ptr<Call>`. `wait_for(call, interruptible)` keeps the waiting loop. `abandon(call)` cancels the tasks that have not started, waits for the running ones and drops their exception. `Call` has to move from the anonymous namespace into `detail` so the header can forward-declare it and hold it, and I give it a `finish` helper because both the enqueued path and the inline path need to publish the result.

There is an edge case when `start_in_pool` is called from a pool thread. Enqueueing and later blocking there would tie up a worker waiting for another worker, so in that case the work runs right away and the returned call is already finished. The result is still correct; it just isn't concurrent.

On the header side, I pull the body of the old `scope` lambda out into `detail::run_scope(F&)` so that both `scope` and the new `start` share it. `Scope`'s friend changes to `run_scope`, because that function now constructs it. `start` moves the body into a closure (`b = std::forward<F>(body)`, mutable) and hands it to the pool. The body has to be owned here because the caller's frame moves on, unlike `scope`, where capturing by reference was fine. Whatever the body captures by reference still has to outlive the handle. I state that in the comment: declare the `Pending` after the data it borrows, so destruction order does the right thing.

`Pending` is move-only and holds the `shared_ptr`. Its destructor calls `abandon`, which is the main safety property: an exception unwinding the caller cancels the queued tasks and waits for the running ones before the borrowed data goes away. Move assignment abandons the current work first, with a self-check. `wait` uses the interruptible wait, like `scope`. `join` waits without the check, for a caller that already holds an error and needs the work's outcome before choosing which one to report. Each of these three moves `call_` out first, so calling them twice, or on a default-constructed handle, does nothing. `running()` reports whether a call is held.

The tests should pin several things down. The caller and the pool really overlap: the body should spin until the caller sets a flag after `start` returns. `wait` delivers every spawned task's result. A second `wait`, and a `wait` on an empty `Pending`, are no-ops. A task's exception reaches both `wait` and `join` only after every task has finished, and the pool stays usable afterwards. An exception thrown on the caller while many tasks are queued leaves no task running once the scope has unwound, and not all of them have started.